The property list tests repeat themselves. One test round-trips the sample dictionary through XML and checks every key's type and value. A second test writes a separate map of other integer, real and container types and compares the result as one whole value. The test that reads our binary output through Python checks about fifteen keys in a long run of nearly identical lines. I want each of these expressed once, as a table of inputs and expected results, with the same or better coverage. Every failure should name the key that broke.

Today the XML round-trip test writes `sample()`, reads it back, and for each expected key checks both `typeId()` and value, then checks that the date comes back in UTC. A separate test builds a map of `int`, `uint`, `long`, `quint64`, `float`, `QStringList` and `QVariantHash` values. It writes that map to XML, reads it back, and compares the whole result against a map of `qint64`, `double`, `QVariantList` and `QVariantMap`. That comparison is weaker than it looks. It reports no key on failure, and it probably treats numeric variants of different types as equal, so it would likely pass even if `int` came back as `int` instead of `qint64`.

I'll fold the second test into the first. I start from `sample()` and add a small table of entries. Each entry has a key, the variant to write, and the variant expected on reading. The table extends both the written map and the expected map. The existing per-key loop then checks type id and value for the converted entries too, and `<< it.key().toStdString()` names the failing key. I should check that none of the table's keys (`int`, `uint`, `long`, `quint64`, `float`, `strings`, `hash`) already exist in `sample()`. If one did, `insert` would silently overwrite a sample entry and drop its coverage. The header comment should say plainly that these types are written as their property list type, since that is the behaviour the table records.

The `quint64` case uses `std::numeric_limits<qint64>::max()`, so it stays within what a signed plist integer holds. I'm not widening the table to values above that. That would be a behaviour question, not part of tidying up. Every table entry has to survive the same `ASSERT_EQ` on the key list, so the expected side must contain exactly the keys that were written.

The Python-read test currently indexes the parsed JSON key by key against literals. I'll replace that with one expected object parsed from a JSON literal, then loop over `expected.items()` comparing `(*parsed)[key]` with each value and streaming `key` on failure. The base64 of `allBytes()` is computed at run time, so `expected["data"]["data"]` is assigned after parsing. The literal also picks up `"zero": 0`, which the old assertions never checked. I need to confirm the written sample contains that key and that Python reports it as `0`.

Some edge cases depend on how the JSON library compares numbers. `-9223372036854775808` and `9223372036854775807` have to parse as exact integers. `9007199254740993` must not be rounded through a double, or the "beyond double" check means nothing. Both sides go through the same kind of parsing, and integers of different signedness should compare numerically, but I'll keep the literals exact rather than writing them as reals. `0.1`, `1e300` and `-2.5` are parsed the same way on both sides, so exact equality is fine. The non-ASCII keys and the string value sit in the source as UTF-8, as they did before.

The loop only checks keys listed in the expected object. Extra keys in Python's output still go unnoticed, which is no worse than before. The tests should pin down three things: per-key type and value after an XML round trip for both the sample and the converted types, UTC for the date, and exact per-key agreement with Python's reading, including `zero`. Other test files are being consolidated the same way, so the table style should match theirs.